The debugger's key handling identifies keys by bare BIOS scan codes, and each source file keeps its own private copy of them. The command-line editor has a scan-code enum, the CPU and memory windows each have their own block of scan constants, the memory window's number-key checks use raw hex literals, and the editor tests write out whole key words in hex. These copies can drift apart, and a literal like 0x34 says nothing to a reader. I want one shared, named set of key codes, plus a single way to split a key word into its scan and character parts, used everywhere. Key behaviour must stay exactly as it is.

Right now the command editor decodes a key word by hand, using (word >> 8) & 0xFF for the scan and word & 0xFF for the character. It then matches the scan against a file-local enum Scan. That enum mixes plain keys with names like K_ALT_D, K_ALT_C and K_ALT_M, and those are really just the scan codes of the D, C and M keys, since Alt only shows in the shift flags. The CPU window and the memory window each declare their own SCAN_* constexpr lists. Hex_Key, Num_Key and key_takes compare against raw literals such as 0x1E, 0x4A and 0x53. The editor tests spell keys as 0x011B-style words. That is the same table written out at least four times.

The platform layer already owns bioskey and the console, so I'm putting the key names in a platform/keys.h header. It gets a platform::scan namespace of scan codes, platform::keyword for full words where a key also types a character, and scan_of/char_of helpers for splitting a word. Each file aliases the scan namespace as keys, so the call sites read keys::F8 or keys::ENTER. I'm deliberately not keeping names like ALT_D. The Alt checks in alt_windows and Cpu_Window compare against keys::D and keys::M, which is what the code has always done; the names now say it honestly. That also lets Hex_Key use keys::A through keys::F. It can use the DIGIT_1..DIGIT_0 range too, because on the keyboard row the scan codes for 1 through 0 run consecutively, so the existing range check keeps its meaning.

The editor's K_NONE doesn't belong in a keyboard table, because scan 0 is not a key. I'm keeping it local as NO_KEY = 0. editor_pass resets the key to it after an Alt window, Get_Command starts from it, and editor_pass and field_key both treat it as "nothing happened". The ternary in walk_history gets broken over several lines, because the longer names make it unreadable on one line.

A few things need care. Num_Key treats the keypad Del scan as the decimal point, which is surprising, so I'm adding a comment there. In the CPU window, *key = scan << 8 must still build the word that alt_windows later decodes with scan_of. So scan_of has to mean exactly (word >> 8) & 0xFF, and char_of has to mean word & 0xFF. If either one sign-extends or fails to mask, windows would hand each other the wrong key. Mem_Window upper-cases char_of(k), so char_of must return the low byte unchanged.

In the tests, ESC, BS, TAB and ENTER carry a character byte, so they come from keyword. Keys that type nothing are built as scan << 8. Any other literal words in the tests, like the Ctrl and extended cases, still need checking against the header. The Scan enum and the SCAN_* blocks go away completely, so every remaining use has to be moved over or the build breaks. I still need to grep for any other file doing its own >> 8 decode.

For tests, the existing editor key-sequence cases should pass unchanged, and that is the main proof nothing moved. I'd also pin down every named value against the old literals: F1 is 0x3B, SHIFT_F10 is 0x5D, DEL is 0x53, KP_MINUS is 0x4A, and so on. I'd check that scan_of and char_of round-trip a word, including one with a high character byte, so masking is covered. Finally, Hex_Key and Num_Key should accept and reject exactly the same scans as before.